Expanding targets is slow on large trees. The walk already learns each path's kind, and often whether it is a link, from the directory listing. Then every directory entry gets asked again for its kind and link status, and the refill of the target list asks about each result a third time. Expanding should touch each path as few times as it can while still listing the same files and directories.

Right now WalkKind trusts the listing only for DT_REG entries. Every directory entry still goes through GetPathKind and then IsSymbolicLink. After the walk, FillListFromOutput calls GetPathKind on every output path. I'll have the walk trust DT_DIR too, and give WalkKind a mayBeLink flag so the link test runs only when the listing didn't settle it. Links and unknown types still go through Walk, which passes true. TakeResult will append each taken kind to an optional resultKinds vector on the finder. ExpandTargets hands that vector to FillListFromOutput.

Trusting the kind from the walk is only sound if the path hasn't changed since. So Consider will reject a path whose freshly read mode doesn't match the kind it was taken for. The refill uses the known kinds only when their count equals outputList.count, and falls back to GetPathKind otherwise. A test should show that links are still not descended, that a regular file or directory is classified the same way as before, and that a mismatched kinds vector makes the refill ask the file system again.